The extraction tests have grown into many small cases that each build an archive to check one rule. Together they are slow to read and hard to keep in step. The free-space test also defines its own file-system proxy and wires up a full context by hand, repeating support code that other tests already share. I want the same behaviour covered in fewer, denser tests that use the shared test support. That means flat names, case-insensitive overwrite, nested and "zip"-suffixed archives, and right and wrong passwords. One thing should be pinned explicitly: a wrong password is asked for again at the next encrypted member.

Today ExtractTest has separate cases for each rule. WritesEveryMemberFlatIntoTempZip checks that paths are flattened. SameNameInAnyCaseLeavesOneFileTheLastExtracted checks that a\readme.txt followed by b\README.TXT leaves one file holding "second". OverwritesWhatTempZipHeldWithoutAsking checks that a pre-existing Plane.AIR keeps its name but gets new content. NestedArchivesAreExtractedAndDeleted and ANameEndingInZipIsTriedAsAnArchiveAndDeleted cover the archive handling. Each of these builds its own archive and runs a whole extraction for one expectation. The encrypted cases are split the same way into a right-password test and a wrong-password test. The FlatMemberName table also lists several backslash and dot variants that say little beyond the forward-slash forms next to them.

I want to fold the five extraction cases into one archive whose single expected listing shows every rule at once. I seed TempZip with Plane.AIR holding "old". Cessna/plane.air must then land in it and leave its content as "air". The two readme members must leave one readme.txt holding "second". Inner.ZIP must vanish but leave inner.air behind. notes.gzip must be tried and deleted, and the empty Texture folder must produce nothing. The sorted listing Plane.AIR, inner.air, plane.mdl, readme.txt checks all of that together, and I pin the two contents that matter. I drop the .oaf member because it adds nothing beyond plane.mdl. The FiveNestedLevels test stays separate, because its depth limit needs its own archives.

For passwords, I run a loop over both encryption methods and both answers, "pilot" and "copilot". The archive has two encrypted members and one open one. With the right answer, one prompt opens both encrypted members. With the wrong answer, the old test had only one encrypted member, so it never showed what happens at the second. Now I expect the prompt a second time, because a wrong answer should be asked again at the next member and not silently reused. In both cases skipPasswords must stay false. After the loop I check that readme.txt still reads "open". The test for an empty answer or cancel stays as it is.

The free-space test currently declares TightFileSystem on top of FileSystemProxy only to override freeSpace. It then builds a core::Context by listing env, locations, drives, settings, registry, launcher, dialogs and printer by hand. I replace it with testsupport::ForwardingFs wrapping *fs, which probably exposes a settable free-space figure the same way. I still need to check how the rest of the test sets it. I get the context through the fixture's contextWith, so the wiring lives in one place and the test no longer breaks each time Context gains a parameter. setWindowHost is still called on the result.

In FlatMemberName I remove the backslash-relative, backslash-trailing and bare-dot rows. Backslash handling is still covered by the drive-letter rows, and dot handling by "a/..". The overlong-name, NUL-byte and empty-name rows stay.

The same consolidation runs through neighbouring test files, such as the install-archive, conversion and temp-folder tests. That one I only need to keep consistent with. What the merged tests must pin down is the exact sorted listing and contents of TempZip, the number of password prompts per answer, and that an encrypted member opened with the wrong answer leaves no file behind.